On a device where the pen and the touch screen share the same glass, a hand resting on the screen while writing leaves ink. A palm that lands mid-stroke draws its own marks and can break the pen's line. A finger stroke that is still under way when the pen comes near keeps drawing. While the pen is in range, touch should be ignored. A finger stroke already in progress should end at that moment, and a touch that began during that time should stay inert until it lifts. Once the pen is away, a finger should draw normally again.

Today QPEApplication::notify only intercepts Close events for caption bars before handing everything to QApplication::notify. Touch input therefore flows straight through. Qt turns unhandled touch into synthesized mouse events, so the canvas sees a palm as just another mouse drag. If it lands while the pen is down, its synthesized presses and moves interleave with the pen's mouse stream. That is why the pen's line can come out broken, not just accompanied by stray marks.

The application object already sees every event in notify, and tablet proximity enter and leave arrive there too. So I want to keep the policy in a small member object that notify asks first; I'm thinking of a PalmRejection held in the QPEApplication header. It tracks whether the pen is in range and which touch points began while it was. For those it drops touch events and the mouse events Qt synthesizes from them. Doing this in the canvas widget instead would only protect one widget, and lists and menus would still react to a palm. Turning touch off entirely would lose finger drawing when the pen is away, which is still wanted.

There are edge cases. A finger that is down when proximity begins must not just be cut off silently. The application would then think a button is still held. So the pen's arrival has to end that stroke cleanly, probably by delivering a release, so that QGuiApplication::mouseButtons() reads NoButton afterwards. That finger's later moves and its release must be swallowed too. A palm pressed while the pen is near and released only after proximity ends must stay rejected through its release; it must not reappear as a click or drag the moment the pen leaves. Only fresh touches after the pen is gone should draw.

The rest follows from that. The header gains the include and the member. notify gets the early return before the spontaneous check, so dropped events never reach QApplication::notify or the caption-bar decoration.

The test drives all of this through QWindowSystemInterface, using a touch device from QTest::createTouchDevice and tablet proximity events. It starts a finger stroke from (100,300) to (200,300), brings the pen in, and checks that no button is reported. It then moves that finger to (200,400), which must leave no ink. Next it draws a pen line at y=200 from x=100 to 300, with a palm pressing and moving mid-stroke, and lifts the palm after the pen leaves. The ink bounds must be exactly QRect(100, 200, 201, 101). The black pixel count must equal 101 + 201, which pins down that both strokes are unbroken and nothing extra is drawn. Finally a fresh finger stroke from (400,300) to (450,350) must extend the bounds to QRect(100, 200, 351, 151).